Opening the key database or running a search walks and reads every key file before the tree appears. On a large model and blanks collection the dialog freezes with a busy cursor and gives no sign of progress. The key tree and the search tree should fill without blocking the window, and the tree being filled should show how many keys it has so far. Once a fill ends, the tree, the item chosen by the search, and the selection kept by path across a rebuild must be the same as they are today.

Today `RebuildKeyTree` and `OnSearch` fill their trees before they return. The key database tests rely on that: the fixture rebuilds in its setup and then looks items up with `Item`/`K`. `SearchTreeSelectionAndSwitching` reads the search tree right after `OnSearch("si")`. The rebuild tests check `SelectedItem` straight after `RebuildKeyTree`. Once fills run in steps, with `IsFilling` and a `fillProgress(tree, keys, done)` signal that the dialog turns into fill text on the right view, none of these tests can assume the tree is complete when the call returns.

The dialog tests wait through a helper that runs this thread's events until `IsFilling` is false, with a 30-second limit, which is how the dialog itself behaves. For the database tests I would rather use a direct `FinishFills` on the database. It probably runs whatever fill is pending to the end, with no event loop involved and no time limit. That keeps these tests deterministic and focused on what the tree holds, not on event handling. Each place where a test reads a tree after a rebuild or search needs the call: the fixture setup, the search test, both rebuilds in `RebuildSelectsTheItemWhosePathIsEqual`, and the rebuilds that follow creating `Spare` and `Borsk/Empty/Inner` before anything is selected.

The edge cases are in the selection handling. The item whose path equals the previous selection can only be picked again once the fill has reached it, so that check belongs after the fill finishes. When the selected folder has been deleted, the finished fill must leave the selection null, not a stale item. The tests should pin exactly that: the same items and the same selection after a finished fill as before. Adding the calls without changing any expectation checks the new behaviour against the old.